The console front chooses a failure hint by comparing the exact Japanese message text. If a message's wording or spacing changes, its hint silently stops appearing. Hints should follow what the failure is about, not its text, so they keep working.

Today ConsoleHost overrides ShowMessageBox and passes the message text to a Hint callback typed on a string_view. FailureHint then compares that text against kPortOpenNg and a local copy of the no-sync message. That ties the hint to byte-exact Japanese strings, and the no-sync one is spelled out again in the job code, so any change to either copy of it breaks the hint without a compile error. I want the failure's kind to travel with the message. WindowHost gets a FailureKind enum and a virtual ShowFailureBox that defaults to plain ShowMessageBox. WindowDisplay gets a Message overload that takes a kind. OpenPort and AdjustBitRate then name their kinds directly.

The console overrides ShowFailureBox, and its ShowMessageBox forwards as FailureKind::Other. Hint becomes a function of FailureKind. ExitProcess gets a std::exit default in WindowHost, so ConsoleHost can drop its own override. Tests must pin three things. PortNotOpened gives the port hint. NoBitRateSync gives its hint only when the port opened. Other gives nothing.